Oppositions, and elongations that are badly placed for the user's location, are announced at a fixed hour of the clock rather than at a moment of their own. The alert lists still show that hour as though it were the event's time, which misleads users. These events should be listed with their date only. That should hold both before scheduling and for pending notifications after a restart. All other events should keep their time.

The pending-notification list rebuilds each row from the AlertInfo that is stored in the request content. The only facts that survive are the seven keys that dictionary() writes: name, targetId, Id, topic, the two dates and thumbnail. Nothing in those keys says that the trigger hour is arbitrary, so a row made from a request can only show the clock time. The alert object knows the difference, so it has to be carried through the payload. I'll add a dateOnly bool to AlertInfo. dictionary() will write it under "dateOnly" only when it is true, so payloads for other events keep exactly their seven keys and any code that compares them stays valid. fromDictionary() will read the key only when it is present and boolean, and will default to false. Old payloads and malformed ones then fall back to showing the time.

Around this, AlertBase needs a virtual dateOnly() that returns false. Alert stores a _dateOnly flag. The scheduler sets it for oppositions and for the 18:00 elongation fallback, but not for the twilight case. makeNotificationRequest copies the flag into AlertInfo, and setDate blanks the time label when the flag is set. Tests should check the flag on oppositions and both elongation branches. They should also check that rows show no time for a date-only alert and for the request made from it, while other events keep their time.